The simulated actuator starts out with the wrong default servo gains and clears the held speed at the wrong moment. Before the driver's parameters arrive, the model uses a stiffer cell from the gain table than the nominal one for the load, so its early behaviour does not match a freshly powered drive. Resetting an alarm also throws away the held speed, while starting a test motion keeps a stale one. I want the nominal initial gains, the held speed kept across an alarm reset and cleared when a test motion starts, and the comments made accurate.

In the constructor, `ActuatorModel` seeds `m_servo.d`, `p` and `i` from `DriverGainTable::Cell(8.0, RowForInertia(1.0 + plant.inertiaRatio))`, and the comment calls that a critically damped cell. The cell the drive really uses as its default is the one at 6.0, so I change the first argument to 6.0 and keep the row lookup, which already accounts for the load inertia. I also reword the comment to call it the nominal cell rather than claim critical damping I haven't checked. The simulation should match a drive that has just powered up; whether any expected traces or tests depend on the 8.0 gains still needs a look.

The held speed is cleared in the wrong place. `ResetAlarm` zeroes `m_holdSpeed` along with the command, speed command, integral, applied value and the filters `m_lp1`, `m_lp2`, `m_n1` and `m_n2`. `StartTestMotion` resets the command and integral and clears the test filters (`m_rlp1`, `m_rlp2`, `m_rn1`, `m_rn2`), but it leaves `m_holdSpeed` as it was. A test motion then probably begins with whatever hold speed was left over from before. Clearing it in `ResetAlarm` is probably wrong too, because an alarm reset should not change what the hold logic is tracking. So I move the zeroing out of `ResetAlarm` and into `StartTestMotion`, instead of clearing it in both places. I still need to check every other place that reads `m_holdSpeed`, to confirm nothing expects it to be zero right after an alarm reset.

Two comments are out of date. `SkipFrozen` says I/O pulses advance with time, but only the recording and the temperature do, so I drop the I/O part. In `UpdateCommand`, the hold at the end of auto-tuning is said to last a second, but its length is `kAutoTuningHold`, so I call it a moment. For tests, I would check three things. First, the initial gains equal `Cell(6.0, row)`. Second, `m_holdSpeed` survives `ResetAlarm`. Third, `m_holdSpeed` is zero right after `StartTestMotion` even when it was nonzero before.